Reading a request's target and header values still goes byte by byte as soon as an eight-byte word might hold a byte that ends the run, so long targets and values cost more than they need to. The scan should go straight to the exact byte that ends the run, and take wider steps where the processor allows. Every answer must stay the same: a head read whole in the usual form must be answered exactly like the same head fed in pieces to the general parser, wherever the ending byte falls.

Today skipAtLeast loads eight bytes into a word and marks bytes below `lowest` (0x21 for a target, 0x20 for a value) and DEL bytes. As its comment says, that test can be wrong about which byte ends the run, never about whether one does. So on any mark it breaks out and finishes in the byte loop. The borrow in the subtraction only moves upward, so a wrong mark can only fall after the true first end, never before it. That means the lowest marked byte is exact. I can return at plus countr_zero over eight, provided the first byte sits lowest in the word. On big-endian machines that takes a byte swap. Where SSE2 exists, I take sixteen bytes at a time first with exact compares: min_epu8 against lowest minus one finds the bytes below, cmpeq finds DEL, and countr_zero of the movemask gives the position.

Both faster paths now decide the answer themselves, so an off-by-one or a misread mark changes where a target or value ends. The existing test, HeadsAreAnsweredAlikeWholeOrInPieces, compares the one-pass reader with the general parser, so it is the right place to pin this down. It currently loops over a fixed initializer list, which I can't extend in a loop. I'll turn that into a std::vector of strings and add generated cases.

For each length from 0 up to 39 `q` bytes, I put an ending byte after the run: DEL, 0x1f, NUL, or a space. The space ends a target but not a value. The run goes both into the query of a target and into a header value. Each run is followed either by nothing or by "qq", so a false mark past the true end has something to land on. The lengths carry the ending byte through the sixteen-byte blocks, the eight-byte words and the byte-by-byte tail.